The Graph control reaches its parts only through its site, and that site today offers just the two picture boxes, the horizontal scroll bar, the parent's Unload event and resizing. That leaves the control unable to show a selection's rubber band or the value tip, to tell a single click from a double click, to hear key presses, to give the focus back to its form, or to show its toolbar and pop-up menus. The site should offer all of these, both for a control on a form and for one on no form, so the Graph behaves the same either way.

Right now GraphSite gives a Graph its size, Canvas, TempCanvas, GXScroll, ParentUnload and a Resized event. The Graph's code also needs the SelectBox shape, the ValueData label, the DblClickClock timer, the KeyDown of the user control, focus on the parent form and hosting of the toolbar control. It can't reach any of those through the site, so mouse-move selection, double-click detection, keyboard handling and the Graphs menu have nothing to run against. A control built on a DetachedGraphSite has to cope without a form at all.

I'll keep the pattern the site already uses: small abstract interfaces per kind of constituent, with a widget-backed version in the form's site and a plain-state version in the detached site. GraphOverlay extends GraphPlacement with Visible. GraphLabel extends GraphOverlay with Caption and Tag as strings, which means this header needs <string>. GraphTimer carries Enabled, Interval and a Tick event, and gets a virtual destructor because it is not a GraphPlacement. The site itself gains SetFocus, HostToolBars and a KeyDown event carrying key code and shift as int16_t references, so a handler can change them the way the existing events allow. I could hand the Graph raw Platform widgets, but that would tie it to forms and break the detached case. A forward declaration of Platform::ToolBarControl keeps the GUI header out of this one.

Edge cases: on no form, SetFocus and HostToolBars do nothing, and the comments need to say so. The detached timer starts disabled. The detached overlay starts hidden. Graph::New builds its toolbar after it sets the site, so the Graph has to host the bars both when the site changes and when the bars are assigned. Otherwise a Graph that gets its site later would never get its bars placed.

Tests should check three things. A DetachedGraphSite's SelectBox and ValueData keep the visibility, caption and tag they are given. Its DblClickClock reports the 500 ms interval, starts disabled and ticks once enabled. A KeyDown raised on the form control reaches the Graph's handler through the site.